When an export fails or a measurement goes wrong on a config page, the failure either pops up a modal notice or only appears as a red log entry that is easy to miss. Failures should instead be shown on the page where they happen, as a visible line over that page, without blocking the user. The failure text should also be readable, for example by tests.

Right now the base dialog offers ShowNotice, a modal OK-only message box, and AppendLog for red log lines. Derived pages mix the two. The colour gamut export uses a modal notice, the waveform pages only log, and the spectrum page calls its own Fail. None of these leaves a persistent, non-modal mark on the page itself. I'll give the base dialog a ShowFailure that writes the red log line and also shows a failure line. There is also a ShowFailureLine for pages that already logged through their own WriteLog or ShowLog, so the text isn't logged twice.

The FailureLine widget is created lazily at the first failure. That way pages that never fail pay nothing, and FailureText has to return an empty QString while the pointer is still null. Callers in the spectrum, waveform and gamut pages switch to these helpers. A test should check that FailureText is empty before any failure and equals the shown text after one. It should also check that ShowFailure puts a red line in the log.